The send-report filter decides whether a fax failed by comparing a recipient's state against a local copy of the "failed" value. Other code carries its own copies of the send states too. The report should use the one shared definition of recipient states, so the meanings cannot drift apart.

Right now Wanted checks whether any recipient's state_code equals kStateFailed, a private constant set to 3 in this file's anonymous namespace. The same number is also spelled out elsewhere. Those values are on the wire and on disk, so a single definition matters. The FAX_NUMBER_STATE enum, with FAX_NUMBER_FAILED, is moving out of the fax info header into a shared send-states header, and the info header now includes that new header. This file can therefore use FAX_NUMBER_FAILED directly and drop its constant.

I am not adding an include here. This file probably gets the enum through the fax info types it already uses for FAX_INFO_SEND, but that still needs a check. Behaviour must stay the same. A report in EveryFax mode still includes every fax that the earlier check in Wanted lets through. In the other mode a fax is reported only if some recipient has state 3. A test should pin down both cases, plus a fax with no failed recipient.